When a backup or restore fails, the FTP layer cannot say why. A cut listing looks the same as a refused one. A server out of space looks like a broken link. A restore that cannot write its local file is reported as an unreadable file. One refused rename, for example a folder in the way, seems to switch off safe uploading for the whole session. A file that changes while it is being sent can arrive mixed or short. Each failure should carry its real cause and the server's reply line. Setting MOSSVALE_FTP_TRACE should give a shareable trace of the conversation with the password masked.

Today a listing that breaks half-way ends with `ListResult::Failed`, the same result a server refusal gets. The caller cannot tell "some rows arrived, the rest are missing" from "nothing is known." The stalled-listing test expects `Failed`, and I am changing it to `Cut`. The new listing test then covers both cases. The cut-list fault must give `Cut`, some entries but fewer than the 200 written, and `FAILURE_CONNECTION_BROKEN`. The refuse-list fault must give `Failed`, `FAILURE_SERVER_REFUSED`, and the exact reply "451 Listing refused." The list context therefore needs to keep the last reply line, and `LastReplyLine()` has to return it.

The local side is mislabelled too. `LocalFailure` turns every errno other than ENOSPC, EDQUOT or EFBIG into `FAILURE_LOCAL_UNREADABLE`, even when a restore is writing. I am splitting out a write-side mapping to `FAILURE_LOCAL_UNWRITABLE`. The test restores into three bad targets: a folder that has the file's name, a path under a missing folder, and /proc. All three must say unwritable, the folder must survive, and no temporary file may be left behind. On the server side, a 452 during STOR has to become `FAILURE_DISK_FULL` with the reply text kept and the old file untouched. A refused DELE has to become `FAILURE_SERVER_REFUSED` with a 550 line.

The rename case needs the most care. A single refused RNFR probably marks the whole session as unable to rename. A folder sitting at the target name would then turn off the temporary-name upload for every later file. I don't want to guess from one refusal. After a refused rename I send a second RNFR as a probe, which tells a server that cannot rename at all apart from one that only refuses that one name. That is why the rename row of the session-memory test now expects two RNFRs for the first file and four after a new login. The size row stays at one.

`refusedRenameFailsOnlyThatFile` runs against both vsftpd and pyftpdlib. The clashing upload must fail with a 550 reply, leave the folder as it is, and leave no leftovers. A later upload to a different name must still go through the safe path. To prove that, I truncate the local file from the progress callback once bytes have moved. The read callback now checks the running total against the size recorded when the file was opened. The upload must fail with `FAILURE_FILE_CHANGED` and the old copy must stay whole. A retry must then send the shortened file. A file rewritten in place at the same size can only be caught by its modification time, so the open step also records that.

For tracing, libcurl's verbose output goes to stderr through a debug callback. That callback replaces any outgoing "PASS " line with "PASS ****" and skips data chunks. The environment variable is probably read when the connection is set up. To make the test independent of that, it re-runs this test binary as a child process with the variable set and only `tracedSession` selected. `tracedSession` skips unless a marker variable is present, so normal runs ignore it.

The trace test checks that the child exits cleanly and that stderr contains the masked PASS line, a STOR and a RETR. It also checks that "secret", presumably the test login's password, never appears. Elsewhere the remote list view and the command view will show these causes to users. Their messages depend on the reply line and the failure kind being set accurately here.